Under the thread sanitizer, the test program's main still pre-grows Qt's event queue to hide races reported inside Qt. That workaround should go, so the sanitizer build exercises Qt as it really behaves and the test start-up carries no special priming.

Right now reserveEventQueue, called from main just after the QApplication is named, posts 1024 QEvent::User events to a stack QObject sink and then flushes them with sendPostedEvents. According to its comment, this exists because Qt is not built with ThreadSanitizer. The sanitizer cannot see the lock on a thread's event queue, so when the queue grows it reports a race inside Qt. Growing the queue once, up front, kept that report from appearing. The download tests elsewhere are losing their skip macro for the same kind of uninstrumented-Qt noise. That suggests the sanitizer setup now probably copes with Qt's internals, which would make the priming dead weight. Worse, it could hide a real queue race.

I could keep the function behind __SANITIZE_THREAD__. But if the underlying reason is gone, that only preserves a hack, so I am deleting the function and its call outright. No other code should depend on the warmed-up queue, though that is worth a grep. The crash guard fault test gets its own sanitizer skip, because the sanitizer holds a signal sent while a handler runs until that handler returns, and that is unrelated to this. The check is that the full suite, download tests included, runs clean under the thread sanitizer without the priming, and that other builds are unaffected.